The base list's mouse entry points are named MouseDown, MouseUp, MouseMove and MouseWheel. Those names are easy to confuse with the panel interface's overridable MouseDown, MouseUp, MouseMove and Wheel that forward to them. The base list's versions should be renamed so it is clear they take panel-coordinate input, with no change in behaviour.

TVobeBaseList handles panel mouse input itself. MouseDown sets the held flags on Base0 and Base1 and the right-click latch on the front base. MouseUp clears the held flags, MouseMove updates the pointer on both bases, and MouseWheel sets the front base's wheel latch. The panel wrapper has overrides with nearly the same names that just call Bases->MouseDown and the others. When reading either class, it is hard to tell the virtual panel hook from the concrete scene routine. The wheel method is also named differently on each side. TVobeBaseList also overrides Update, so it probably sits in a hierarchy where a same-named member could later hide or be mistaken for an inherited one.

I'll give the four methods a Panel prefix, which matches the header comment describing them as "mouse input of the panel (panel coordinates)". I'll keep the bodies exactly as they are. I'm not renaming the panel-side overrides, because they are part of the override interface. The declarations, the forwarding calls in the wrapper and every test call need the new names. The existing scene tests (click, capture, IgnoreMouse, right-click menu) should keep passing with only their call names updated, and that is enough to show behaviour is preserved.